Today the report and the picture export depend on the whole project object. The picture export also leaves its own state on it: whether a picture is being drawn and whether it gets a legend. The report and export should instead get just the parts of the project they read, and the project should hold no export state. That keeps the two features separable and stops export choices lingering on the project.

Right now TProjectData carries two flags, FBMPPrinting and FBMPLegend, with public getters and setters. The picture export probably sets them around a drawing pass so the drawing code can ask the project whether a legend is wanted. That puts one export's transient choices on a long-lived object, and it forces the report and export code to know the full project class. I will drop both flags and their accessors. In their place comes a single ReportParts() that returns a TReportParts from ProjectReport.h. It carries the name, a lazy accessor to the info, the print settings, backgrounds, working area, measurements, sources, employees and contours. It also carries the view scaler and a DrawPrinting callback that draws with the global PrinterDrawer.

I prefer a plain bundle of pointers and callbacks over splitting the class further. The report code then compiles against its own header, not the project. Info stays behind a function because GetInfo() may do work on access. The scaler is null when there is no ViewForm, so every consumer must tolerate that. Every caller of SetBMPPrinting or SetBMPLegend still needs a look. The legend choice has to move into the export itself, and any drawing code that reads BMPLegend must get it from there. Tests should pin down three things. A report built from the parts should match the current output. Export should work with no view form. A legend choice in one export should not carry over into the next.